The test classes use mixed naming: some are called "Test<Name>", others "<Name>Test". Some names also differ from the class or file under test, for example TestAnzeigeVerlauf in tst_tfanzeigeverlauf covers the Tfanzeige window. Please make every test class follow one scheme so failures and test listings match what they exercise.

Right now the test class in tst_tfanzeigeverlauf.cpp is called TestAnzeigeVerlauf. It tests the Tfanzeige window, and the file carries the tf prefix, but the class name drops it. Across the suite the classes follow no single pattern. SpaceMeterTest, DriveMapTest and LinuxDrivePlatformTest put the suffix last, and TestMainWindow names a role rather than the TFMain class it builds. I'm settling on "Test" followed by the tested class name, because the "Test" prefix form already occurs in the suite. I'm keeping the test file names unchanged.

For this file, that means TestTfanzeigeVerlauf. The class declaration, every member definition and the QTEST_MAIN argument all have to use the new name together, or the compiler will fail. The moc include stays the same because it follows the file name. The build configuration probably refers only to files, but it's worth a check. No behaviour changes, so the existing tests only need to keep passing under their new class names.